The STC89 download misreads the chip's status frame whenever the frame arrives without the 46 B9 frame start. Recorded STC89C52RC chips send it that way, and only some boot loaders put the start in front. Without it, the firmware version, the model match and the crystal are all read at shifted offsets, so a real chip can be refused or misidentified. The clock count also ignores the chip's 6T/12T clock mode. The download should read the same values from either shape of status frame, and from noise-prefixed input, and should report a supported crystal only when the measured clock really matches one.

Today the receive handler keeps the raw bytes and their hex text. It asks `answerComplete` whether the length field has been satisfied, then passes the whole hex text to `firmwareVersion` and keeps it as `LastResponse`, which `runDownload` passes to `identifyChip` and `identifyCrystal`. If no signature matches, `runDownload` falls back to `statusClockCount` and `crystalFromClockCount`. All of these positions assume the buffer begins 46 B9 68. The old short-answer test shows the cost: "46B96800093541CC16" yields the version "B9h", because the end-relative offsets land on the B9 of the frame start and on the 0x68. A recorded chip's status frame starts at 0x68, so every fixed offset is off by two. The simulator hides this because it always prepends 46 B9 to its status frame.

The cause is that offsets are measured from whatever happened to arrive first rather than from the frame itself. I want one place that finds the chip frame in the received bytes and hands back the frame counted from its 0x68. That place should check the length field against the closing 0x16 and skip any 46 B9 or noise in front. Everything downstream then works on those counted bytes. `LastResponse` becomes the hex of the counted frame, and `firmwareVersion` takes bytes rather than hex text. Patching each reader to probe for 46 B9 would leave the assumption scattered, and noise before the frame would still shift things. Counting from 0x68 removes the question entirely.

Once the layout is fixed, byte 22 after the 0x68 is the clock mode: FD for 12T, FC for 6T. In 6T the chip counts twice as many cycles for the same crystal. The count also depends on the baud rate it was measured at. So I turn the count into hertz from the count, the baud and the mode, and pick the nearest crystal within the existing 3 % tolerance. One function then takes the counted frame and the handshake baud and gives the crystal: signature match first, then the clock count. This collapses the two-step logic in `runDownload` into one call. The model bytes now sit after the mode byte, at 23, so the simulator's layout has to move with them. The simulator also needs options to send the status frame without the start, to send fixed bytes, and to set the clock mode.

There are several edge cases. A frame missing its last byte must not count as complete, with or without the start. For frames of 28 bytes and shorter, the version sits eighth and seventh from the end. A seven-byte frame has no room for a version and should give an empty string rather than garbage. A frame too short to hold the mode byte counts as 12T, and a two-byte buffer has no clock count. The recorded STC89C52RC frame is the awkward case. It was captured at 2400 baud, where its count means about 20 MHz in 6T, but at the 1200 baud of this download the same count means about 10 MHz. So it must yield no crystal, not a wrong one.

The tests should pin down the following. The crystal mapping should be expressed through hertz, including the 6T doubling and the baud scaling. A table of status frames should be built the way chips lay them out. It should include the recorded frame, 0x1C, 0x39 and 0x3B lengths, signature and count matches, a 6T case and an unknown model. Each frame should be run both with and without 46 B9, checking completeness, the counted bytes, the version text, the chip and the crystal. The recorded frame should get its own test for the mode byte and the clock reading.

End to end, the clock-count download tests should run against both shapes of status frame. The length-field test should also show that the payload is found without the frame start and after leading noise.